The list view redraws everything on every repaint. A screen that runs a countdown rewrites one cell in every row without asking for a redraw, then repaints the list after each write. Each of those repaints renders every visible row, the header and the background again, and rebuilds the content layer. This is slow and wasteful when the list is large. A repaint should render only what changed: only the rows in view whose cells or state changed, or nothing at all if nothing changed. Layout, font, skin, image-list and row-set changes must still produce a correct full picture.

Today the WM_PAINT handler calls syncScrollBars, then paint(true, true, true), then updateScrollBars, every time, whatever caused the repaint. Inside renderRows, a true recreate remakes the content layer with content_.make even when its size has not changed. Meanwhile setCellText with redraw false only updates the model. The new text shows up on screen only because the next repaint renders everything. So the batch path that callers use to avoid per-cell redraws ends in the most expensive redraw there is, once per cell written by the countdown.

I want the repaint to know what it has to do. The first part is a flag, needsFullRender_. It starts true and is set wherever the whole picture really changes: on create, on releaseFont, when a scroll bar is shown or hidden in syncScrollBars (the rows area changes width), on inserting or removing a column, on a column width change, on inserting or removing rows, in clearRows, in setImageLists, on the reset path in handleMessage, and on UIM_RESIZED. The skin colour is handled by comparing skinColour() with a remembered renderedSkin_ rather than hooking every place that could change it. The second part is a list, staleRows_. It holds rows whose cells or state changed without a redraw, and a repaint that needs no full render passes it to redrawRows. Both are then reset, so a repaint with nothing pending renders nothing.

I could instead send a row-changed notification from every setCellText. But the redraw flag exists so that callers can batch, and the countdown repaints after each write anyway. Dirty rectangles would be more general, but rows are the unit the view already knows how to render. I also keep the full-render branch doing exactly what WM_PAINT did before. For the recreate case in renderRows, clearing the existing layer with GdipGraphicsClear gives the same blank surface without reallocating it when the size matches. A size change still makes a new layer.

On ordering, syncScrollBars runs first in onRepaint, so a bar appearing or disappearing sets the flag before the decision is made. noteStaleRow ignores rows outside firstVisibleRow_ to lastVisibleRow_, on the assumption that a row coming into view gets rendered then; the scrolling path probably does that, but it needs a look. It also skips duplicates, so many writes to one row render it once. clearRows and the reset path empty staleRows_ so that no old row index outlives the rows it named. rowState now notes a stale row only when model_.setRowState reports a change. I still need to confirm that it returns whether the state actually changed, since I am using it as a condition.

Beyond this file, the class declaration needs the new flag, the remembered skin colour, the stale-row vector and the two new member functions. Any code path I have missed that changes the whole picture without going through a marked function would now show a stale image. The set of triggers should be described where the members are declared, so a later change knows to set the flag.

Tests should pin down several cases using the row render count, if rowRenderCount_ can be observed. A second repaint with nothing changed renders no rows. A setCellText without redraw on a visible row, followed by a repaint, renders that one row. The same on a row out of view renders none. Two writes to one row render it once. A column width change, a resize, a skin colour change and a scroll bar appearing each lead to a full render on the next repaint.